The site's database user and password, which get remembered once a dati.ini names them, are kept in a single shared value with no guarding at all. A lookup opens its connections on a worker thread and reads those credentials there, while the window thread can be setting them from a freshly read dati.ini at the same moment. The reader can then see a user from one dati.ini paired with a password from another, or a half-written string. Reads and writes should always deal with a whole, consistent pair.

Right now CredenzialiSito() returns a reference to a function-local static pair. CredenzialiSitoCorrenti copies from it, ImpostaCredenzialiSito assigns into it, and SetSiteParams takes its copy through the same accessor. The static is initialised safely, but nothing orders the reads against the writes. Copying a pair of QStrings while another thread assigns both halves is a data race. At best the reader gets a mismatched user and password; at worst the strings are corrupted.

I'm replacing the accessor with a namespace-scope pair and a std::mutex, and every access goes through the lock. A reader copies the pair out under the lock and then works on that copy, so a connection in progress is never affected by a later change. The writer builds the new pair outside the lock and swaps it in. That keeps the critical section short, and the old strings are freed after the lock is released. A reader-writer lock or atomics around the QStrings would be heavier than needed, because these calls happen rarely. SetSiteParams switches to CredenzialiSitoCorrenti so that it takes the one locked read path and the raw globals are touched in only two places.

The test should run a reader thread that loops over CredenzialiSitoCorrenti while the main thread sets thousands of matching pairs such as "u1"/"p1". Each time, the reader compares the two halves apart from their first character, and the test expects no mismatches at all. At the end it restores empty credentials so that later tests still start from the default.